Static import bindings live only in the per-instance VM state, and the instance constructor fills them in by hand. Resolving a static-import syscall target therefore depends on each instance rather than on the lowered module. The import binding table should belong to the module's lowered form, built once alongside its functions and name table.

Right now VmInstanceState keeps a static_imports map of binding to module name. VmInstance::new_with_host fills it from the module's imports, then loops over that map to set each binding as a contract-handle global. The syscall path that resolves a StaticImport target looks the name up in run.instance.static_imports. This data depends only on the module IR, so it belongs in LoweredModule next to the NameTable and the function index.

I'll move the field into LoweredModule as a StringMap and fill it in lower_module_functions, keyed by the alias when there is one and by the module name otherwise. The syscall lookup changes to run.instance.lowered.static_imports. The instance constructor then sets the globals straight from module->imports. I keep the instance copy off, so there are not two sources that could drift apart. A test should check that a static-import call through an aliased binding still resolves to the imported module, and that an unknown binding still gives the "unknown static import binding" error.